The LoadData and LoadMovie test fixtures each carry their own copy of the same setup. Each one builds a ScriptEngine with trace and warning callbacks pointed at a temp folder, wraps it in a Stage, tears both down in order, and defines its own warned() helper and its own members for the movie, engine, stage and captured lines. Each also fills in a PlaceObject tag by hand. This duplication makes the runtime tests tedious to extend and easy to let drift apart. I want the shared scaffolding defined once and used by both fixtures. Every test should behave exactly as it does today.

Right now LoadData derives from ::testing::Test. Its start() assembles a movie and then does all the plumbing itself. It loads the movie with test::loadMovie and fills a ScriptCallbacks whose trace and warning lambdas push into the traces and warnings vectors. It sets baseDirectory from the TestFolder and creates the ScriptEngine. It then builds a StageHooks pointing at that engine and creates the Stage. TearDown resets the stage before the engine. warned() scans warnings for a substring. The LoadMovie fixture repeats this nearly line for line, including the same members and the same teardown order. Only the folder prefix differs: "vantoro-runtime-data-" for one and "vantoro-runtime-load-" for the other.

The natural home for this is a shared base fixture, test::ScriptedStageTest, in its own header. It takes the folder prefix in its constructor. It owns folder, movie, engine, stage, traces and warnings. It offers a start() that takes movie bytes and wires everything up, and it provides warned() and the teardown ordering. I prefer a base class over free helper functions because the tests reach directly for engine, stage, folder and traces as members. Keeping them as members means the test bodies don't change at all.

LoadData::start(const Asm&, int) still builds its own movie. It then forwards to ScriptedStageTest::start(m.build()) with explicit qualification, because its own start hides the base overload. LoadMovie's start took raw bytes already, so it simply disappears in favour of the inherited one. LoadMovie keeps read() and holder(), since those are specific to it. Each fixture's write() helper stays, since it still takes its own argument type. The hand-filled PlaceObject with placeVersion 2, depth and characterId becomes a call to test::placeTag(depth, id, false), and the caller then sets the name. I need to confirm that placeTag with false yields the same tag as the hand-filled fields, most likely placeVersion 2 with no extra flags.

The things that must hold are the order of members and teardown, with the stage destroyed before the engine as it is today, and baseDirectory still pointing at the test folder so relative loads resolve. The existing suites are the check. Every LoadVars and loadMovie test should pass unchanged, with the same traces and warnings.